In the account group master and account master windows, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users, mostly data-entry staff, expect Tab to go from the name and code fields through the type and detail fields and then across the action buttons in visual order. The focus order of both windows needs fixing, and a check is needed so it stays correct.

Right now focus follows Qt's default chain, which comes from the order the widgets were created or added. That order probably does not match the on-screen layout of frmActGrpMst and frmActMst, especially for the detail boxes in frmActMst, which are built in a loop over acc::DetailFields(). I'll set the chain on purpose in each window. For frmActGrpMst the order is txtGrpName, txtGrpCode, cmbGrpType, chkPNL, then the buttons from cmdNew through cmdClose. For frmActMst the order is the name, code, group, credit amount, credit days, the two mod options, each detail box in DetailFields order, CboMType, then the same buttons. Driving the detail part from DetailFields keeps the chain correct if fields are added later, so I won't hard-code box names.

The test walks nextInFocusChain from the first field. It records only widgets that accept Tab focus and have a non-empty objectName, which skips internal children such as a combo's line edit or scroll-area viewports. The walk stops when it returns to the start or after 100 entries, so a broken chain cannot loop forever. It compares the result to the exact expected list, which pins both which controls are included and their order.